When printing a site report fails, the window-side export code builds the "could not be printed" message itself. The report layer should report the printing outcome, including that message, so every caller shows the same text and it can be tested without a window.

Today SiteExports::printReport sets up the printer and calls paintReport. On failure it formats the message itself: it uses the native output file path if one is set, and otherwise the printer name. It then passes the message to m_messenger. I want the report module to own this step and return an optional error string, empty on success. The free function has no tr(), so I use QCoreApplication::translate with a "Report" context. That moves the string out of the SiteExports translation context, so the translation files need updating. I can't simply return a bool and leave the message with the caller, because then the message stays untestable. SiteExports can then route the result through done(), which probably already shows optional errors for the other exports. That still needs a check.

I'm also moving tables to the end of ReportDocument, so footer comes before it. Every positional brace initializer must change to match, as in the site plan and schedule documents in SiteDeliverables. Any other positional construction needs a look. Tests should pin down three cases: success returns nothing, a failure without an output file names the printer, and a failure with an output file shows the native path.